Rate allocation is slow when a tile is encoded to a byte budget, and more so with a per-component size limit. Each step of the slope-threshold search forms every packet of the tile just to learn whether the layer fits, even when the layer is plainly far too large. In that case the code-block data alone already exceeds the budget or the component limit. The search should reject such thresholds cheaply. The encoded output must stay byte-for-byte the same, because every layer decision has to match what the search decides today.

Today `tcd_rateallocate` bisects on the slope threshold for each layer. Unless the range cannot be halved further, or an earlier outcome already settles it, every trial calls `tcd_makelayer_bounded` to choose passes for each code-block. It then calls `t2_encode_packets` in `THRESH_CALC` mode to build all packets up to `layno + 1` into `dest`. The trial counts as fitting only when that call does not return -999. That packet pass is the costly part. Many trials, especially early ones, use thresholds so low that the included passes are far larger than `maxlen`.

The information needed for a cheap rejection is already at hand while the layer is formed. After choosing `n` passes for a code-block, `passes[n - 1].rate` gives that block's bytes through its last included pass. I believe that rate is cumulative, since layers are built incrementally from `numpassesinlayers`, but I should confirm this in the pass-rate computation. Adding it up per component gives the body bytes of each component for layers 0 through `layno`. Packets add headers on top of the bodies, so the bodies are a lower bound. If their sum exceeds `maxlen`, packet formation would fail anyway. If `cp->max_comp_size` is nonzero and one component's bodies exceed it, that trial also fails. I should still check that `t2_encode_packets` enforces `max_comp_size` per component over the same cumulative span and with inclusive accounting, so this shortcut never rejects a threshold that the real check would accept. When the bodies pass both tests I still form the packets, so only certain failures are short-cut.

I'll do the accumulation inside `tcd_makelayer_bounded`, not in a second walk over the code-blocks. The function already visits every block and knows `n`. The `for_each_cblk` callback already receives the component index, which the function currently ignores. I'll pass an optional `int64_t*` array, one entry per component, defaulting to null so the final `tcd_makelayer_bounded` call and any others behave as before. The caller zeroes it before each trial, so the function only adds. Blocks with `n == 0` contribute nothing. I use `int64_t` so sums over large tiles cannot overflow. The buffer is a `std::vector` sized by `tile->numcomps` and allocated once outside the 128-iteration loop, which needs `<vector>`, `<algorithm>` for `std::fill`, and `<cstdint>`.

A short-circuited trial must still record a complete outcome. `below` and `above` come from `tcd_makelayer_bounded` in either case, and `outcome.fits` is set to false and stored as `failing`, exactly as after a failed packet build. Later trials that reuse that bracket therefore behave the same. `dest` is not written on those trials, and that needs checking. Nothing after the search should rely on the contents left by the last trial's packet formation, because the final layer is formed again afterwards.

A test should encode images under several tight budgets, with and without `max_comp_size`, and with multiple layers and components. It should assert that the codestream is identical to what the current code produces. It should also include a case where one component dominates, so the per-component limit triggers while the total is still under `maxlen`.